When the server sends a character's profile (packet 0xB8), the client does nothing with it, so players never see the profile window with the title, the server's text and the owner's text. The client should show that profile when it arrives.

Today the window-packet handlers cover books, bulletin boards, paperdolls, signs and generic gumps, but nothing is registered for the profile packet. Its contents are dropped and no window opens. The header I'm editing declares one Apply function per window packet. It needs a forward declaration of the new profile packet struct and a matching ApplyProfile next to ApplyBulletinBoard and ApplyOpenPaperdoll, so the handler table can bind the decoder to it the same way it binds the others.

The decoder lives with the other window decoders. It reads the serial, a narrow title, and two zero-terminated big-endian UTF-16 texts, each cut to kProfileTextUnits. It refuses the packet when a text runs past the end without a terminator. ApplyProfile stays thin and passes the player's serial, or 0 when there is no player, to the gump so the gump can probably tell whether the profile is the player's own and editable. The board handler in the same file is also being reworked, which needs its own review.

Tests should cover:
- a text that is cut at the limit
- an unterminated text being refused
- an empty profile text
- the case with no player